OCR'd amounts like "3 275 €" or "€ 12 480,75" come out of line mending with ordinary spaces inside the number. The page used no-break spaces there, and the number reader rejects plain spaces, so these amounts fail to parse. Next to a currency sign or code, such digit groups should be rejoined as one amount. Unrelated digit runs must stay as they are.

mendedLine already fixes some misread signs in its UTF-16 pass, such as the minus and apostrophes used as thousand separators. Spaces between digit groups go through unchanged. The page's no-break grouping spaces look the same on screen as ordinary ones, so OCR gives plain spaces, and the number reader then stops at the first one. I'll add a sibling pass after mendGroupingApostrophes that changes those spaces to U+00A0. It only acts when a currency sign (€, $, £) or a case-insensitive eur/usd/gbp sits right after the amount or right before it, with at most one space between. Without that anchor, "queue 38 120" would be merged by mistake.

The regexes need to be strict. The first group has one to three digits and every later group exactly three, so "3 27 €" and "12 1234 €" stay put. A lookbehind stops a match from starting in the middle of a longer number, which keeps "2024 275 €" whole. An optional decimal part like ",75" or ".00" is allowed. The test table should pin down both directions, "$1 299.00", several groups as in "1 250 400 EUR", and every one of these rejections.